Reading a spreadsheet whose cells repeat a large text, such as a big shared string used in many cells, can pile up hundreds of megabytes of copied cell text. The cell count stays under its limit, so nothing stops it. The reader should refuse such a workbook with a clear error saying the cell text is too big, not exhaust memory. Blank rows it drops should not count toward the limit.

Today the sheet reader caps the number of cells through `charge_cells` and the `Count` struct, but not the bytes of text it keeps. Each cell gets its own copy of the text from `cell_text()`. So a long shared string referenced from many cells is duplicated in every one of them, and the cell cap does not catch it. Another reader already has a 512 MB limit on table text for this kind of repeat, as a local `MAX_TEXT_BYTES`. I plan to move that constant to the shared header next to `MAX_CELLS`, so both readers use one limit. Here I add a byte counter to `Count` and a `charge_text` check that fails with a Spanish message naming the size in MB.

I charge each non-empty cell's text when the cell ends, not when its row ends. That way the limit trips even inside one huge row, before the whole row is built. The catch is that `end_row` throws away rows that are not `nonblank`, and their bytes are not really kept. So I track the current row's bytes in `row_bytes`, reset it at the start of each row, and take it back off `count.bytes` when the row is dropped. A test workbook with a repeated long text should fail with "ocupa más de 512 MB". The existing bad-input cases should keep their messages.